A camera's data set listing can announce file sizes that no disk holds, such as 1e300 or values near INT64_MAX. Today these are converted with undefined results, or they are summed until the total overflows. Such sizes should be refused, not wrapped. The parsing of data lists and data sets should also be testable straight from a reply body, without a socket.

Today device_read_data_set takes a file's size through int_member, which casts any double to int64_t. For 1e300 or NaN that conversion is undefined. An item's size is then only checked to be non-negative, so huge sizes pass and total_bytes can overflow. I cap one file at 2^40 bytes through max_device_file_size, and int_member converts a double only inside about ±9.2e18. A fractional size just at the cap is still kept, truncated to the cap. Sizes of 1e300, -1e300, one past the cap, and INT64_MAX are each refused, and each counts once in refused.

To test this without a peer, I split the body parsing out of the two readers. parse_data_list and parse_data_set each take a body string and return 0, or 2 for a body of the wrong shape. orn_read_data_list keeps treating a missing body as 2. The tests should pin down kept, refused and total_bytes per size.